The export wizard's text numbers sit in the general `lumetra::text` namespace, but other parts of the program name some of the same texts there, so the names can clash or be confused. Give the wizard's numbers a namespace of their own. Also, the saving code still passes bare numbers for the workbook layout's texts (162, 163, 184, 188), and the page title lookup uses a bare 0. Both should use named constants like the rest of the wizard, so readers can tell which text each number means.

At present this header declares the wizard's text numbers (the captions, `kAskOverwriteFile`, the button texts, the page dialog ids, `kHeading` and the labels) inside `lumetra::text`. Other areas probably want that namespace for their own names of overlapping texts, so I am moving these into `lumetra::wizard_text` and updating the comment to say why. Every user has to follow. In the failure-text and progress code, `text::` becomes `wizard_text::`, and the sheet's window title and button texts change the same way. I still need to check the rest of the project for leftover `text::` references that meant the wizard's constants.

While I'm in this file I'm naming the magic numbers. `saveIntoFolder` builds `settings.texts` from `utf8(162)`, `utf8(163)`, `utf8(184)` and `utf8(188)`. These are the workbook summary for standards and for samples, "型号" and "记录数", all taken from export.tsv. So I'm adding `kWorkbookSummaryStandards`, `kWorkbookSummarySamples`, `kWorkbookModel` and `kWorkbookRecordCount` with the values unchanged. For the page title, `dialogText(shown->dialogId(), 0)` gets `kTitle = 0` next to `kHeading`, because the dialog numbering treats 0 as the caption. No value changes, so behaviour stays the same. A test only needs to confirm that the saved workbook's summary texts and the wizard's page titles are unchanged.